The same guard that sets a caller's stale status aside while internal transforms run, then restores it, is defined twice under different names, once in the block-FFT code and once in the correlation code. Please keep one shared definition so the two cannot drift apart.

Right now blockFft declares a local StatusAside. It saves zqvStatus(), clears it with zqvSetErrStatus(0) and puts the saved value back in its destructor, so a failing transform such as twiddles reports through the status without wiping out whatever an earlier call left. The correlation code has an almost identical StatusSetAside. That one adds transformFailed() but lacks the deleted copy operations. Two copies of a scope guard around global state invite divergence, for example one losing its non-copyable guarantee.

I'll move one class, ZqvStatusAside, into the header next to zqvStatus() and zqvStatusNegative(). It keeps the deleted copy constructor and copy assignment and carries transformFailed(). blockFft then uses it in place of its local class, with no change in behaviour. The correlation helpers, cplxBackToLags and realBackToLags, take it by const reference. A test should check that a negative status set before the call survives it unchanged, and that a transform failure inside the guard is still visible through transformFailed().